The print-config output labels every setting that was not set explicitly as "default", even when a layout preset such as `layout = clean` is what turned it on. Users can't see why a rule like `spaces = condense` is active. Each such setting should name the preset and where it came from, e.g. "layout = clean (c:1)".

Today, `Describe` prints each keyed row's shown value with the origin `row.slot->setAt(settings)` when the key was set itself, and otherwise with the plain string "default". The shown value is computed from `settings` and the `TextRules` that `RulesOf` derives from them, so a preset's effect shows up in the value but is never attributed to anything. To attribute it, I make a copy of the settings with `layout.value` reset and derive its rules too. A row that wasn't set by itself, and whose shown value differs between the two, gets its value from the preset. Comparing against a preset-free copy is simpler than teaching each row what the preset implies, and it stays right as presets change.

Some edge cases matter here. A row set by itself keeps its own origin even when the preset also touches it. A row whose value the preset happens to leave unchanged still reads "default". With no preset, nothing changes. The label reuses `KeyValueName("layout", ...)` plus `settings.layout.origin`, so it works for both a file line and `--layout=clean`. A test should check that spaces and declarations-apart name the preset from a file, brackets name it from the command line, a key set in the file keeps "c:2", an untouched key stays "default", and with no preset spaces stays "default".